The editor's tool buttons (convert, song colours, clear list, reset times) and the player's play-list file buttons (open, save, save as) show only a glyph or symbol as text, or nothing telling. That is hard to read and font-dependent. They should show small drawn pictures, each unlike the others, with tooltips in English and French.

The picture module can only load a picture from a file through LoadPicture, which gives an ARGB32-premultiplied image or the empty picture. Shipping image files for a handful of tiny button faces is awkward, so I want to draw them from text in code: one string per pixel row, one character per pixel, and a palette mapping characters to colours. Colours use the VB-style 0xBBGGRR long, so red is the low byte and blue starts at bit 16. The function masks to 24 bits and swaps the channels into qRgb. Characters with no palette entry stay transparent. Rows shorter than the longest are padded transparent because the image starts filled with Qt::transparent. No rows, or rows that are all empty, give the empty StdPicture. The function needs the algorithm header for std::max.

The header gets the declaration and its contract. Record and Player then build their button faces with it and set vbButtonGraphical; Record also sets its tooltips. A test should check that each editor tool button is graphical, has a valid picture and an empty caption, and that the pictures differ. It should also check that the tooltips exist in both languages and differ between them.